Deleting selected controls with the stretch handle and clearing the design surface in the object inspector each carry their own copy of the same recursive teardown. The two copies can drift apart. I want one shared teardown for designed controls, so that both paths free a control and the controls it owns in the same order.

Right now TStretchHandle::DeleteSelected builds a local std::function lambda. The lambda walks a widget's direct children, recurses into each one that has a ComponentOwner, and then deletes the widget. Children go first so that no owner list keeps pointing at a freed control. TObjectInspector::ClearSurface holds an identical lambda. Because the ordering rule lives in two places, a fix made in one could miss the other.

I'll move it into a free function, DestroyControl, in SurfaceControls, next to helpers like EnabledFlag. It gets a header comment that states the ordering rule, and SurfaceControls.cpp will need toolkit/Component.h for ComponentOwner. A plain recursive function is simpler than the self-capturing lambda. Both callers then include the header and call DestroyControl. The callers keep their own guards: the reverse walk with the index bound check in DeleteSelected, and the QPointer check in ClearSurface. Behaviour should not change, so the existing delete and clear-surface tests should still pass. A test should check that nested owned controls are freed without dangling owner entries.